Resizing the main window, or dragging a column border, gets slow once a listing grid holds many rows, most of all in the land grids, whose long titles wrap. Every row in the grid is measured again for the new width, even though only the rows on screen can be seen. Resizing should cost about the rows in view, whatever the grid holds. Rows scrolled into view later should still get the right height. Rows whose content changes should be measured again.

Today a width change leads to every row being measured. The sectionResized handler calls fitAllRows for the land family when the stretch field changes, and fitAllRows loops over the whole model calling fitRow, which asks sizeHintForRow. The resizeEvent override, with scheduleRefit, m_refitPending and m_fittedWidth, probably defers that same full refit until the width settles. Deferring cuts down how often the refit runs, but each run still covers every row, so the cost grows with the row count. Letting the vertical header size rows to their contents would have the same problem.

Instead I want the grid to remember, per row, whether it is measured for the current column widths, in a RowFitCache. A row gets measured when it is filled or inserted. Any column width change clears all the marks, and dataChanged clears the marks of the rows in its range. Then fitVisibleRows measures only the unmarked rows between rowAt(0) and the bottom of the viewport. It walks down by the new heights, because heights change as it goes, and it skips hidden rows. I would trigger it from paintEvent with m_visibleFitPending, so the pass is probably queued rather than run inside paint, which would otherwise set row heights while painting. The cache has to follow the model in followModel: inserts and removes shift the row indices, and a reset rebuilds the cache at the new count. The hint code moves into showLandHint, which takes a QHelpEvent.

A test should wrap the delegate to record which rows have their title cell measured. After a resize, only rows on screen should appear, and rows scrolled into view later should still be fitted.